Renaming a dish to a name that another dish in the same category already uses goes through whenever the current dish has no ingredient rows yet. The two dishes then end up with one link key and share their ingredient and text rows. A rename should be refused with the usual duplicate-name message whenever the key is already taken.

Today only MoveCurrentDish checks a new key against every table. It works out the dish's own category from its 类别 field and falls back to the shown category for a new row. It then probes CYBaseM by link key, or by category and name, leaving out the current row. It also probes CYBaseS and CYBaseT by link key for orphaned rows. ConfirmDishName just writes the typed name and relies on the data module's name handler, which looks at ingredient rows only. So a dish with no ingredients can collide with another dish.

I'm lifting both the category fallback and the three-table probe into the dish library header as DishOwnCategory and DishKeyTaken. The move code and the rename code then share one definition of "taken" and can't drift apart. The move path must still behave as before. Rename checks the dish's own category, not the shown one, because the two differ in the all-dishes and search views. Excluding the current row matters for a row already in the file; a new unposted row is not in the file yet, and the move path already handles that by giving it an id of -1. Tests should cover renaming a dish that has no ingredients onto an existing name. They should also cover renaming onto a key held only by orphaned text rows, which must be refused and must leave the row's edit cancelled.